Setting or removing the radio password in the password window gives a verdict on a reply that may not have arrived yet. If the radio is a little slow, an answer refusing the new password can come after the check has already run, and the user is told the radio is protected when it is not. A radio that never answers is treated the same way. The window should judge only the radio's complete answer, however late it comes within the normal answer time. When no answer comes at all, it should say the radio did not answer.

Today setPassword and removePassword send the password command and call Exchange::replyWait with a 0.5-second limit. Then they search RxBuffer for Reply::Denied. The return value of replyWait is ignored. When the radio answers late, the search runs on a partial buffer, finds no refusal and takes the success path. In removePassword the wait also ends on kPasswordCommand itself, so the echoed command alone can end the wait before any answer arrives. The real cause is that the code waits for text instead of the end of the answer.

I will wait with Exchange::closingPromptWait for the Ready prompt that closes this command's answer. When the radio echoes, that is the prompt behind the echo. Inside the echo-off bracket, where setPassword sends the secret, nothing is echoed, so the wait counts prompts since the reset of RxBuffer. I pass owed as 0 because RxBuffer is cleared just before commandLine in setPassword. In removePassword I should check the clear sits directly before the command the same way, and that no earlier command since the reset raises a prompt. The limit becomes Exchange::AnswerSeconds, and EchoPromptSeconds rises to match it. That keeps a late prompt to "deco" from passing for the answer to the password. The linkEndedUnder check stays first. After it, an unanswered command calls LoginLink::tellNoAnswer and returns without reporting anything.

The tests should pin down that a refusal arriving 100, 700 or 1500 ms late is still reported as a refusal, and no password is stored. An acceptance 1500 ms late should store "True". A silent radio should produce the no-answer message and store nothing.